Day files uploaded to a remote database whose tables an older schema file created can fail or lose data. In those tables the texts and numbers are narrower than the local ones: ticket names, "pago", dates, ticket numbers, sellers, places and states. The caixa table there also has no "vale" column. A long terminal name or a large ticket number is refused, and vale never reaches the server. The upload should bring such a server up to date first, so that every value the local database holds arrives whole, vale included. If the account lacks the rights to do that, nothing should be sent, the files should stay waiting, and the operator should be told why.

Today the upload assumes the remote tables look the way the current schema file makes them. A server set up from an older schema still has passagens.numerodoticket as INT, DataDoticket as VARCHAR(20), nome as VARCHAR(255) and pago as VARCHAR(50). It also has consumo.ticketconsumo, vendedor and `local` as short VARCHARs, clientes.Estado as VARCHAR(50), and no caixa.vale at all. The local SQLite side is effectively untyped and will happily hold a 70000-character name or a ticket number past the range of INT. Such a row is refused partway through a run, and the vale amount on a caixa row has nowhere to go. My test suite even leaned on the narrowness: the refused-row tests forced a failure by writing a 300-character pago or `local`, which only fails because the column is short.

The fix I want is for the upload to prepare the remote side before it sends anything. It should widen those columns and add vale where it is missing, then carry vale with the other caixa fields. Each column has to take what the local one can hold, and a name longer than a plain TEXT column allows is a real case. I considered truncating values on the way out, but that silently loses data the operator typed. Telling the operator to rerun a schema file by hand is also unreliable at a remote site. Doing it as part of the upload keeps the servers converging on their own.

Preparing the server can fail when the account is allowed to select, insert and delete but not alter. In that case the run must stop before touching any file. It should return UploadResult::Kind::NoConnection, as a connection failure does, and leave every file in the send folder. Its message should start with "Não foi possível preparar o servidor remoto: ", carry the server's reason, and end with ". Nenhum arquivo foi enviado.". Nothing may land in caixa or passagens. I still need to check how the limited account fixture is built, so that it really lacks ALTER. I also need a current server, where nothing needs altering, to keep working for such an account: the existing select/insert/delete test must still pass.

In the tests, a helper on the fixture rebuilds the older remote tables through adminExec: it drops caixa.vale and narrows the listed columns. One test then fills the local day with oversized values. Those are a 70000-character nome, 300-character pago, 30-character DataDoticket, 5000000000 as numerodoticket, and longer vendedor, local, ticketconsumo and Estado. After the upload it checks CHAR_LENGTH and the ticket number on the server, and that vale for comanda 12 reads 9.0000. A second test uses the limited account against the older tables and pins the message, the result kind, the waiting file and the empty remote tables.

The first upload test also has to select vale now. Comanda 7 holds NULL there and comanda 12 holds 9.0000. The archived-day upload expectations change the same way, since that path presumably shares the caixa mapping.

The refused-row tests can no longer count on a long string overflowing a column, since the columns will be wide. Instead I add a CHECK constraint on the server through adminExec and store a marker value locally that the constraint rejects. That is pago = 'RECUSADO' for the day upload and `local` = 'RECUSADO' for the archived upload. This keeps those tests about a refused row, independent of column widths.